The kernel's audio thread does work that only the editor needs. A fold mode change recomputes the wavetable display right there, and every published block redraws the table picture for the current fold. Meters also run and feedback is published whether or not an editor exists. Because the kernel assumes an editor by default, every offline tool has to remember to opt out. The audio thread should do no display work, and nothing should be metered or published without an editor. When an editor does open, its meters should show only what happened while it was open.

Right now `updateParameter` handles `FoldMode` by calling `convertWavetableForUI(false, true)` in place, so a host automating the mode pays for a full display conversion on the audio thread. `publishFeedback` then calls `updateTableDisplay(false, false, fold[0])` with the current `WaveshaperFold` value after every block. `editorOpen` defaults to true, so all of this happens even in a plain host session with no UI. Both offline renderers currently set it to false by hand to avoid it. The meters run inside `processChannels` on every block regardless, and only the feedback publishing checks `editorOpen`.

I want the display to belong to the editor's thread. The kernel already has `foldDisplayChanged`, so for `FoldMode` I can just set it and leave the recompute to the editor's timer, which calls `convertWavetableForUI` itself. I'll drop the table display call from `publishFeedback` entirely. I still need to check how the editor notices a moving fold once the per-block call is gone. Presumably its timer compares the fold value or reacts to the flag. I'd rather confirm that than assume it.

For the meters, I'll pass a `metering` flag into `processChannels` and skip both `inputMeter.process` and `outputMeter.process` when it is false. The audio still runs unchanged. I'm choosing this over leaving the meters running and only gating publication, because the point is to stop the work itself. There is one edge case. A peak meter that sat idle while the editor was closed would hold a stale peak from before, and that is exactly what the new editor shouldn't see. `PeakMeter` therefore needs a `clear()` that forgets its history. The kernel also needs a `metersRunning` member so it can clear both meters on the first block where `editorOpen` turns true. I'll read `editorOpen` once per block so metering and publishing agree.

With the default flipped to false, the two offline tools no longer need to set it, so I'll delete those lines. The header signature for `processChannels` and the new member come along with this. The editor presumably already sets `editorOpen` while it exists, and I should check that it does so early enough.

For tests, any existing test that reads meters or feedback must now set `editorOpen = true` after `prepare`. That covers the meter scale test and the modulation tests that read `Lfo1Meter` and `SequencerFeedback`. I'll add one test that flips `FoldMode` with an editor open and renders. It should assert that the flag is raised, that `getTableDisplay` is unchanged until `convertWavetableForUI` runs, and that the display changes after that call. A second test should render with no editor and assert that every feedback slot stays zero. It should then open the editor, render a quieter sine, and check that the input meter reads that new level rather than the older, louder peak.